The test fixtures for the conference school each repeat the same suite setup and per-test setup: engine check, KvUtils init, school creation, fresh registry. They also each hold their own connection strings. Consolidate this so new conference tests get the school and a clean registry without copying boilerplate, and so the school is built only once per test binary.

Today ZareduvadFormTest and KonferenzTest each declare a SetUpTestSuite. It returns early when db_testing::unavailableReason() is non-empty, calls InitKvUtils with the Classic flavor, and then calls CreateSchool into its own static hostConn/internConn. Each SetUp runs VELTRA_REQUIRE_ENGINE() and then freshRegistry(). So every suite in a binary rebuilds the school, and the code is duplicated. I'll put a KonfTest base class in the shared school header. It will hold the inline static connection strings. Its SetUpTestSuite creates the school only while hostConn is still empty, so later suites reuse it. Its SetUp skips with the unavailability reason and then refreshes the registry.

The shared source file then needs KvUtils.h and TestSupport.h. The two fixtures derive from KonfTest and drop their copies. ZareduvadFormTest's SetUp calls KonfTest::SetUp() before building its dialogs. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still goes on to build its dialogs. Whether that is harmless needs a look. Tests should show that two suites in one binary both see the school and that missing PostgreSQL skips instead of failing.